Pictures of kinds that libvips reads only through ImageMagick, such as BMP, PSD and camera raw, do not open in the slideshow. Loading them from the file fails even though the machine can read them. Every picture kind the dialog offers should actually load and show, so users are not refused files they were invited to add.

LoadFresh makes a VipsSource from the file and then loads from it. It uses vips_jpegload_source when a load shrink is asked for, and presumably a generic source load otherwise. ImageMagick-backed loaders in libvips have no source variant, only file and buffer loaders. For those kinds the source path finds no loader and the picture fails. So I check vips_foreign_find_load_source first. When it returns nothing, I drop the source, clear the error it left, and read the whole file with g_file_get_contents. Then I load it with vips_image_new_from_buffer, passing fail_on VIPS_FAIL_ON_ERROR when Strict.

The buffer is not copied, so it must live as long as the image. I free it from the image's "close" signal, and free it at once if the load fails. The shrink hint is skipped on this path, which is fine because it only applies to JPEG. The thumbnail loader needs the same fallback through vips_thumbnail_buffer. The dialog filter and the listed-file check should come from the kinds this machine can read. A test should load a BMP or PSD, strict and not strict, and check that a corrupt one returns nullptr without leaking.